The points tests check state one number at a time: a separate count query per table, one lookup per subscription, and a separate move of the test clock before each read of the terminal's charge. When one of these fails, the output shows one number and none of the state around it. Some facts are never checked at all, such as whether the booked subscription's own line stays unexpired. I want each check to compare the whole relevant state as one readable value. Time-dependent reads should fit on one line. The behaviour being tested must not change.

The `Punti` fixture already has a `righe` helper that returns query rows as "a|b; c|d" text. The debit test uses it for the movement log. Other assertions in this file still use `n(...)`, though, each pulling a single scalar. The tariff test and the booking test also move the clock with `x.at(h, m, sec)` on one line and read `carico()` on the next, once per time point. The sibling test files are being reshaped the same way. Registration tests fold counts into one `conti` string, money card tests compare whole rows through `righe`, and terminal tests compare a combined verdict string. This file should read like them.

For the clock, I'll add a small fixture helper that sets the time and returns `carico()` in one expression, using the comma operator. Each time point then becomes a single `EXPECT_EQ`, and the band-end comment stays on the 12:00:00 case. The helper leaves the clock where it put it, as the old code did. So the final `carico(2)` in the tariff test still runs at 9:59:59, and its meaning stays the same. I'm not passing the terminal through the helper, because every timed read here is on terminal 1.

For the refused debit in the add-on test, the two scalars are the sum of `Punti_Uti` in `Gestione_Aggiunte` and the row count of `Log_Punti_Clienti`. They go into one query with an uncorrelated scalar subselect, and the expected value is "1|0". I considered a `conti`-style table counter here, as the registration tests have. But one of the values is a sum, not a count, so a single `righe` query fits better. It also needs no new helper in this fixture.

The expiry check after the last debit gains the most. It used to look up IS1's `Scaduta` and IS2's `Scaduta` separately and count IS1's expired lines. Now I list every subscription ordered by code, giving "IS1|-1; IS2|0". I also list every line of `Iscrizioni_Strutture` ordered by `ID` with `Scaduta<>0`, expecting "IS1|1; IS1|1; IS2|0". This pins more than before. There must be exactly two subscriptions and three lines. IS2's line must stay unexpired, not just its header. Any stray row would show up in the failure message. I'll move the "still booked" remark into a short comment above the pair, since the per-line comment no longer has a line to sit on.

On edge cases: `Sum` over an empty table yields NULL, and I expect `righe` renders that as an empty field, so "1|0" would still catch an unexpected deletion. The ordering by `ID` depends on the line rows being inserted in the order IS1, IS1, IS2. That probably matches the fixture setup, but I'll check the insert order before committing to the expected string. `Scaduta<>0` renders as 0 or 1, which avoids depending on the stored true value. For the subscription table I compare the raw -1 on purpose, because the old assertion did.

No production code changes. The tests should keep asserting exactly the same outcomes: 7, 0, 0 around the band edges, 1 at 10:29:59 for the booking, insufficient credit writing nothing, and IS1 expiring with its lines while the booked IS2 survives. They should now also state the full row sets, so that a regression shows its whole context at once.